Saving a backup definition currently rebuilds the whole file from scratch. For someone who keeps the file in a dotfiles folder, linked into place, and edits it by hand, this does damage. A save with nothing changed still rewrites the file. Keys they arranged get reordered. Keys or root members that a newer version wrote are lost. The symlink may be replaced, and permissions can change. Saving should leave the file untouched when its content would not change. When it must write, it should go through the link, keep the author's order and unknown members, and keep the file's mode.

Right now the definition file is serialised from the in-memory `BackupDefinition` alone. `RootToJson` builds each watched root as a fresh object with only `displayName`, `id`, `path` and `recursive`. Anything else the file held is discarded on every save, including a `futureKey` at top level or a `colour` on a root, and key order follows the serialiser rather than the author. The save probably also replaces the file at `path` directly, which turns a symlink into a regular file.

My approach is to merge instead of rebuild. I read what the file already holds into an ordered JSON object, so insertion order survives, and set each known key in place. `operator[]` on an existing key keeps its position, and a new key such as `excludePatterns` gets appended at the end. For watched roots I match old entries by a string `id`. A matched root starts as a copy of the old element, so unknown members stay where they were. Optional keys like `trustUnchangedFiles` and `trustFullReadDaily` get written only when they differ from their defaults and are erased otherwise. I considered keeping a separate side-table of unknown keys, but that loses ordering and is more code than merging into the parsed document itself.

Before writing, I resolve the target. If `path` is a symlink, I write to its canonical target so the link stays a link. I also compare what would be written against what is there. When they match, I skip the write entirely, so a load-then-save of a hand-authored file changes nothing, not even whitespace. The write itself still needs to carry the old file's mode across, presumably by applying it to the replacement file. I still need to check how the existing failed-save path interacts with this, since an earlier test expects a failed save to keep the previous file.

The test builds a hand-written file in a `dotfiles` folder with an unusual order, an unknown top-level key and an unknown root member, sets mode 0644, and links it into `plans`. Loading and saving unchanged must leave the bytes identical and the link intact. After renaming and adding `excludePatterns`, the link must survive. The members must appear in the author's order, with the new key last, and the unknown members present. The mode must still be 0644, and a reload must see the new values.